Network discovery probes every candidate cycler and spectrometer with the XML-RPC client's fixed 10-second per-call limit. When a host does not answer, each probe stalls that long and scans crawl. Discovery should be able to probe with a shorter, configurable time per call.

Today open_cycler(host, port) builds the XML-RPC transport with the client library's default of 10 s per call. The spectrometer side works the same way through open_spectrometer. DiscoveryService::probe_cycler constructs a CyclerDevice straight from host and port, so every probe of an unresponsive host waits out that default. Normal device users are probably fine with 10 s, but discovery probes many hosts that may not be devices at all, so it needs its own, shorter limit.

I keep the existing two-argument open_cycler as it is and add an overload that also takes a std::chrono::milliseconds call_timeout. I don't add a timeout parameter to CyclerDevice's host/port constructor, because CyclerDevice already accepts an opened transport. The header needs <chrono>. The matching source overload has to pass the timeout into XmlRpcCycler, and XmlRpcCycler's constructor needs a timeout parameter, which still needs checking. DiscoveryService stores xmlrpc_call_timeout and uses it in both probes. A test should show that a probe of a silent host gives up after roughly the configured time, not 10 s, and that the default overload still behaves as before.